Device-level requests on the default pipe report success whenever the transfer completes within the time-out, even when the device stalled it or it failed for another reason. Callers cannot tell a stall from success, or an unplugged device from any other failure. Unplugging can also hang: the close-device notification takes the ports down while the device lock is held, and a port call waiting for that lock never returns. Requests should succeed only when the transfer finished without a USB error. A removed device should report ERROR_DEVICE_REMOVED and fail at once. Unplug must never deadlock.

Today every device-level request takes m_lock, closes any transfer a previous class request left open, resets m_event, issues, and then waits in WaitDeviceTransfer. That function returns FALSE only when the issue gave no handle or the wait timed out. Otherwise it returns TRUE. The transfer's status is never read, so a stall, a not-responding device or a transfer the stack ended because the device left all count as success. OnNotify for USB_CLOSE_DEVICE simply calls DeactivatePorts, which walks m_portHandles and calls DeactivateDevice on each slot while still holding m_lock.

That second part is the hang. The device manager waits inside DeactivateDevice for calls still running in the port. A line setter among those calls holds the framework's hardware lock and is waiting for m_lock, which the notification thread already holds. Neither side can move. Moving DeactivateDevice out from under the lock breaks the cycle, but on its own it lets those waiting setters reach the bus against a device that is going away. So I also want a gone mark, m_fGone, set under m_lock at the start of the notification. Taking the lock lets a request already in flight finish. After that, every request checks the mark under the same lock and fails with ERROR_DEVICE_REMOVED without issuing. DeactivatePorts still clears the slots and m_portCount under the lock, copying the handles into a local array first, and then deactivates them with the lock released. I prefer this to a flag read without the lock, which would race with a request that is already past its check.

The common entry steps move into a helper called with the lock held, BeginRequest. It closes a leftover transfer before the gone check, so a transfer left open is closed even when the request is refused. Only then does it reset the event. WaitDeviceTransfer then reads the status through lpGetTransferStatus and succeeds only on USB_NO_ERROR. If reading the status fails, the request is FALSE. USB_DEVICE_GONE_ERROR also sets ERROR_DEVICE_REMOVED. During an unplug the stack may refuse the issue before the notification arrives, so a null handle is treated as removal only when lpGetDeviceInfo also returns null for the device. A time-out or a plain refusal leaves the last error alone, so callers keep whatever was there before.

The header comments have to follow. The lock list gains the gone mark and the slot handling in DeactivatePorts. A removal section explains why the ports are taken down unlocked. The request contract now says TRUE needs a clean status and spells out when the last error is ERROR_DEVICE_REMOVED. The constructor initialises m_fGone to FALSE. Callers that treated TRUE as "done" probably need a look, since a stall is now FALSE.

Tests should run all three requests through each status case: no error, a stall finished at once and later from a stack thread, not-responding, and device gone. Each case should check both the result and that a poisoned last error survives unless the device is gone. They should also pin down three more things. After the close notification, no further issue reaches the stack and the last error is ERROR_DEVICE_REMOVED. A refused issue with the device unknown to the stack reports removal. A request blocked on the lock while the notification runs does not deadlock it.